On some desktop themes the main window shows text that cannot be read. With a dark theme whose selection colour is a bright blue, the white name of the loaded file in File1 almost vanishes against the selection. Other themes can put light text on a light background in lists, buttons or labels. The window should keep the user's colours wherever they already read well. Where a text colour would not read on its own background, it should shift only as far as it must to become legible, meeting the WCAG AA 4.5:1 contrast. The check should run again whenever the desktop palette changes.

Today `MainControls::pinStyle` walks the window and its children and pins the style on each one. It does nothing about colours, so every widget takes the application palette exactly as the desktop supplies it. That palette is fine until a theme pairs a text role with a background it barely contrasts with. The clearest case is the one I know of: `HighlightedText` drawn on a bright `Highlight`, which is how File1 marks the loaded file. `Text` on `Base`, `WindowText` on `Window` and `ButtonText` on `Button` can fail the same way.

I could force a fixed palette, such as Fusion's standard one, next to the pinned style. That would throw away the user's theme completely, so I won't. Instead I'll measure each of the four text/background pairs with WCAG relative luminance and contrast. Any text colour that already reaches 4.5:1 stays as it is. One that falls short is blended towards black or white, whichever stands further from the background, in sixteenths, and I take the first blend that reaches 4.5:1. If none of the blends do, pure black or white itself is returned, and that always reads (at worst about 4.58:1). This keeps the adjusted colour as close to the user's hue as the threshold allows.

The adjusted colours go into a fresh `QPalette` that holds only the roles that actually changed. That palette is then set on the window, so every other role keeps following the application palette. Before measuring, I reset the window to a default `QPalette()`, so the comparison always starts from the current application colours and never from my own earlier adjustment. If nothing needs changing, the window is simply left on the reset palette. I cover only the Active and Inactive groups. Disabled text is meant to look faint, so I leave it alone. The children should probably inherit the window's palette unless one of them sets its own, which I'll check against the named controls.

Besides calling this at the end of `pinStyle`, the check has to run again when the theme changes at runtime. So `MainWindow` needs a `changeEvent` override that calls it on `QEvent::ApplicationPaletteChange` and then passes the event on to `ViewerContext::changeEvent`. Because the function resets the palette first, running it repeatedly is harmless.

The test should set an application palette, build a window, and then check each named control's palette: Command2, List1, mode_clear, mode_back, check_color, color1 and File1. For both groups and all four pairs, the contrast must be at least 4.5. It needs two rows. One is a dark palette with the bright blue highlight under light text, which fails today. The other is Fusion's light standard palette, which guards against making a good palette worse. Test cleanup has to restore a default application palette so the rows don't leak into later tests.